The storeroom-admin command-line tool can run the stock procedures and import quotes, but it cannot post POS sales into the store-room. Operators need to post sales for a date range from the command line, given as `post-sales --from YYYY-MM-DD --to YYYY-MM-DD`. The usage text should list it alongside the other procedures.

At present, main opens the database, handles "import-quote" as a special case through runImportQuote, and passes everything else to a StockEngine, with StockPurchase also in the picture. The usage line joins the procedure names of StockEngine and StockPurchase and then appends import-quote by hand. Sales posting does not fit either engine's named procedures, and it takes its own options, so the import-quote pattern suits it. I will add a separate runPostSales command in its own header. It takes the db, operator, args and streams, and main calls it before the engine is built. The usage text gains the --from/--to form.

runPostSales itself still has to be written. It must reject a missing or malformed date and return the usage error code, not post anything. The menuAndStock fixture moves out of the sales-posting test into the shared test header. That way a CLI test can seed outlets, recipes and audited stock and then check that post-sales posts the same outcomes the engine test expects.